Running the desktop program kalodaya with its own command-line options, such as --version or --help, should print the answer and exit without ever opening a window, and it should do so whether or not a display is available. Bad input such as an unknown option or a stray file argument should give a clear one-line error on stderr, exit with status 2, and show no window. This matters for scripts, packaging checks and headless machines.

The export command already has tests here that run the program headless with RunProgram and Headless() and check exit status, stdout and stderr. The desktop executable, KALODAYA_EXECUTABLE, needs the same treatment. Its option handling probably runs after the GUI application and its window are set up, so it cannot reply without a display. I want the parsing to happen before any window exists. Qt's own options like -reverse, -style fusion and -platform offscreen must still be accepted and skipped, not reported as unknown. Otherwise a normal launch with Qt flags would break, and so would --version placed after them.

The test should pin exact text. --version prints "kalodaya 1.20\n" with empty stderr and status 0, including when it follows Qt flags. --colour exits 2 with "kalodaya: unknown option --colour; see kalodaya --help". A leftover positional such as records.sqlite after -platform offscreen exits 2 with "unexpected argument" and the name quoted. --help exits 0 and its output starts with "Usage: kalodaya". I only check the start of the help text, so wording changes elsewhere in it will not break the test.